The checksum update command recomputes an image's checksum words and writes them back. If another program rewrites the image while the update is running, the words end up not matching the file's contents. Nothing reports this. The update should fail with a clear error instead of leaving such a file.

Today Update opens the image read-write, calls UpdateChecksum with the requested order and variant, closes the file, and prints the heading. The read side of the checksum pass now records a stamp of the file and checks it after reading the checksummed range. That catches a rewrite during the read. It does not catch a rewrite that lands after the read and before or around our own write of the words. In that case the file keeps words computed over bytes it no longer holds.

My plan is to verify right after the update and before Close. I call VerifyChecksum with the order and variant the report settled on. If the stored words differ from the computed ones, I throw an EngineError saying the input changed while it was read. This checks the actual outcome rather than comparing stamps, because our own write necessarily changes the stamp. A concurrent change that happens to leave the words consistent still passes, which is fine. A test should rewrite the image mid-update and expect that error.